When I pass a trace on the command line, such as `trace '> 00B2010C00' '< 9000'`, the tool glues all the text arguments into one run of text. The command and its response then never show up as separate exchanges. For trace, each text argument should be treated as its own line, marker included, so a short trace can be typed straight into the shell.

Right now ClassifyInputs joins any text argument onto the previous one when that one was also text. It appends the string with no separator. For records that is what we want, because hex split across several words should read as one value. For trace it breaks things: the line reader sees a single line, so the `>` and `<` markers and the separate APDUs run together. I'll give ClassifyInputs a `textLines` flag that turns the joining off, so each text argument becomes its own InputSource. I'd rather keep one classifier with a flag than split arguments again downstream. Adding newlines inside the joined text would also work, but separate sources keep the file/text ordering intact.

RunRecords passes false, which keeps its current behaviour. RunTrace passes true. The header comment needs to describe the exception. Whether ReadInputs ends each source with a line break, so that sources arrive as separate lines, still needs a look. A test should check both forms. Unmarked arguments "00B2010C00 9000" should decode as a READ RECORD followed by "< 9000". Marked JSON arguments should put the response on line 2 and decode the PAN value.